A log can only be converted by going through the picker's Open. A log passed on the command line, or dropped on the main window, should convert the same way: the same notice, the same progress dialog and the same messages. The commands should become available only when the log yields access points.

Today FilePicker::openPressed does the whole sequence inline. It shows kConversionNotice, runs convertWithProgress on the selected file, shows each of conversionMessages, and then checks conversionTookAccessPoints before it tells the owner the conversion ended and hides the picker. The main window now needs exactly this sequence for a given log, minus the picker steps. Copying it there would let the two paths drift apart, for example in the notice text or the order of messages. So I'll move the sequence into one shared function, convertAndTell, next to the conversion helpers. It takes the output, folder, file name, progress view and message boxes and returns whether access points were taken. openPressed then only keeps its early return for a refused, unread or empty file and its picker-specific follow-up.

The notice constant has to live in the conversion header so that both callers and the tests can see it. Tests should pin down several things: the notice comes first, a refused or empty file adds exactly one further message, a missing file names the read error, and a successful log enables the map command. They should also check that names outside ASCII work and that a given log never opens the picker.